The main window's file and total progress bars, the timeout countdown bar in dialogs, and the status-bar state lamp are built by hand from stock Qt widgets and stylesheets, each in its own way. They should all use the program's own gradient progress and LED controls, so that they look and behave the same everywhere.

Today the header declares FileProgress and TotalProgress as plain QProgressBar, and Led as a bare QLabel. The builder styles each bar with an inline gradient stylesheet. WindowDisplay fakes the lamp with a 500 ms QTimer and a paintLed helper that swaps a border-radius stylesheet on and off. TTimeOutForm carries a second copy of the bar style, with its own colour-depth check. So the same look is written in two places, and the blinking logic sits in the display class when it belongs to the widget. I could pull the stylesheets into one helper, but the LED would still need the timer. Using widgets::TGradProgress and widgets::TLed puts colours and blinking inside the controls themselves, set through setProgramColours and setBlink/setTrueColor.

In this header I only swap the includes and the three member types. Every caller then needs to move over to the new API: setValue becomes setPosition, setRange becomes setMaxValue, setTextVisible becomes setShowPercent. The countdown becomes stepit, and it ends when position equals maxValue. That check is now exact equality instead of >=. The old setTimeOut also clamped the current value, and that clamp goes away, so whether position can run past a lowered maximum still needs a look. At startup the lamp should show a steady grey, with blink off and value true. Tests should pin two things: after the countdown, position equals maxValue, and a dialog with no countdown has no TGradProgress child.